Today an entry's details can only be copied or cleared within a live document. There is no way to capture them, by kind mask, so that they can later be copied onto an entry in a different document. Copying between documents needs each chosen kind, with the records it refers to, captured from the source document first. Reads of the source during the copy should come from that capture, not from the live document. A cache made for a different document should be refused.

The file already has ClearVisit and friends: small FinPIEntryDetailVisit subclasses whose Apply runs one per-kind operation. Each entry point walks a fixed row list from FinPIEntryDetailRows (Copy or Clear). Caching fits the same shape. I'll add a CacheVisit whose Apply calls CacheEveryInci on each kind with the supplied FinPIViriziCache. I'll also add a const CacheEntryDetails that walks a new Cache row list with no tuplet or entry change outputs. I'm not writing a separate loop over tags, because the row table already encodes kind order and mask handling. The cache rows leave out the offset kind, since the cached entry carries its own offset. So PositionOffset returns 1 rather than visiting it.

The visit base copies cursors, so it has to carry the callers' caches onto m_entry and m_sourceEntry. Otherwise a later CopyEntryDetails from a cached source would read the live document. Tests should cache self-contained kinds in one document and add a record after caching. They should then copy into a new document and check that only the cached tags arrive, along with the tuplet count and frozen stem flags. Caching into a cache bound to another document must return false.